When 7z runs to read an archive, the user sees nothing until it finishes. On big images this can take a long time and looks like a hang. The archiver's percentages should reach the reporter as 7z works, while success and failure are still judged exactly as today.

Today runArchiver starts 7z with the given parameters, which carry -bd, so 7z prints no progress at all. The run's outcome is judged from the finished output: the "everything is ok" line, the error lines and the extraction summary. Nothing reaches the caller while 7z is working. There is already a ProgressSink type in the reporter header, so I take one as an optional last parameter that defaults to empty. Existing callers stay as they are, and a reporter can be wired in through progressOf. With a sink, I swap -bd for -bsp1. I only do this when -bd is the standalone token right after the leading command letter, so other parameter layouts pass through unchanged.

7z redraws its percentage in place on an unfinished line by writing backspaces. So I first rebuild the visible text the way a terminal would show it, then take the last "NN%" in that text. The sink is only called when the percentage changes, not on every read. A partial line with no percent yields -1. A backspace at cursor zero must not underflow. Tests should cover that the -bd rewrite is exact, that "-bdx" or a -bd placed later stays untouched, and that overwritten percentages parse correctly. They should also check that the outcome with a sink matches the outcome without one, so the -bsp1 output must not break the success detection. I still need to check how the caller reads partial output.